The backend can list and create Google tasks, but a client cannot mark a task done or undo that. Users want to tick off a task and reopen it from the app. The backend should accept POST /api/v1/tasks/{id}/complete and POST /api/v1/tasks/{id}/reopen, change only that task's status in Google Tasks, and map Google's answer the way the other routes do. The task id must stay out of metric labels and the access log.

Today `handle` answers GET /healthz, GET and POST /api/v1/tasks and GET /api/v1/events. Any other path falls to the "other" route and gets a 404. Changing a task's status means a PATCH to Google. But `call`, which times each Google request for the exchange and the metrics, only takes an optional post body, so it can probably only issue GET or POST. I don't want a second, untimed path to Google. So I give `call` a method argument that defaults to "POST", which leaves existing callers untouched. I also add a `setTaskStatus(exchange, taskId, completed)` beside `createTask`. The HTTP client needs a `patch` as well. Complete sends only the status. Reopen also clears `completed` with null.

Routing has to find the id between the tasks prefix and a /complete or /reopen suffix. Each verb gets one fixed route, and `finish` logs that route instead of the raw path, so ids never reach labels or logs. The id has to match Google's form: 1 to 256 characters of letters, digits, '_' and '-'. That rejects a dot, an encoded slash and an empty id with 400 before anything goes to Google. A method other than POST gets a 405. Tests should pin a 256-character id passing and a 257-character id failing. They should check the exact PATCH body for each verb and that no call is made on rejection. They should also cover another user's access token giving 401, Google 404 and 401 passed through, and Google 500 or HTML turned into 502.